Rename detection wrongly pairs unrelated files. Every empty file has the same digest, so a new empty file can be taken as the move of any deleted empty file. In a followed dot-folder, an application's own file with matching content can be published under a tracked row's server file. Moves should be inferred only on real proof.

Right now `find_rename_candidates` returns the rows that could be the old side of a move. A row qualifies when it is in the same space, idle, not evicted, has a file id, shares the sha256, has a key under `folder_prefix`, and nothing remains at its old place. Nothing in that list rules out the empty-file digest. Any new empty file therefore matches every gone empty row, and content stops being proof of anything. The scan's move logic is being reworked around an order of proofs: identity (device, inode, birth time) comes first, and content is used only when identity names no row. Content never counts for an empty file. In a followed dot-folder, content counts only for a row that never recorded its identity.

This function's contract has to say that it yields no candidates for the empty digest. I still need to check that its body actually enforces this rather than leaving it to callers. The stray path now returns early when the size is zero and its identity names no row, but the walked path goes through `try_move` too. Tests should pin down that deleting one empty file and creating another gives a new file, not a move. They should also cover a dot-folder copy whose content matches a row that has a recorded identity, which must not be taken as that row.